The latency percentiles in the load report come out too low, especially for small sample counts: a p99 over a few dozen samples can land below the slowest sample that counts toward it. Percentiles should follow the standard nearest-rank definition, so the reported tail latencies can be trusted.

Right now `percentile_us` picks the sample at `fraction * (size - 1)` and truncates it toward zero. That is a floored interpolation index, not a rank. It biases many percentiles downward. With 50 sorted samples, p99 gives index 48, so the largest sample is never reported. With 4 samples, p50 gives index 1, which happens to match, but other fractions drift. I want the nearest-rank rule instead: take the smallest sample such that at least `fraction` of all samples are at or below it. That rank is the ceiling of `fraction * size`, and it is 1-based, so it is converted to an index by subtracting one. I will add `<cmath>` for `std::ceil`. I am not interpolating between neighbours, because the report should name a latency that was actually observed.

The edge cases need care. A fraction of 0 gives rank 0, so I clamp the rank to at least 1 to get the minimum instead of underflowing. A fraction of 1 gives rank `size`, which is the maximum. The empty vector still returns 0 before any indexing. The division by 1000 stays as it is. Tests should cover a single sample, fraction 0 and 1, p50 over an even count, and p99 over fewer than 100 samples, which should return the maximum.